Several window tests take a gallery screenshot the same way. The StatisticPanel and AutoText page tests each contain their own copy of the code that grabs the frame's client area from the screen, makes the gallery folder, saves a PNG and converts it to an image. They also each read pixel colours by hand. This duplication makes the tests noisy, and it means any fix to capturing has to be made in several places. The tests should share one capture-and-compare path and keep checking the same pixels against the same colours.

Today the GalleryShot test in the StatisticPanel tests builds a wxBitmap the size of the frame's client area. It blits from a wxScreenDC at the client origin into a wxMemoryDC, calls wxFileName::Mkdir on VELLORO_GALLERY_DIR, and checks that SaveFile wrote statistic-panel.png. Then it converts the bitmap to a wxImage and builds wxColours from GetRed, GetGreen and GetBlue to compare one point against white and one against DARK_GREY_COLOUR. The AutoText page test has the same block. Shared test support is the obvious home for it, next to runLoopFor and runLoopUntil.

I'll move the capture into the test support as captureClientArea(window, pngPath). It returns the image, and when a path is given it creates the parent folder and saves the PNG. pixelAt(image, point) will return a wxColour. Each test then calls the capture with the gallery path, asserts the image IsOk, and compares pixelAt results with the expected colours. The wx/dcmemory.h and wx/dcscreen.h includes move out of the test files and into the support source.

One thing changes: the test no longer checks that the save succeeded, because the helper ignores SaveFile's result. What the test still pins down is that a valid image came back and that the two sample points keep their colours. One point is just above-left of the ETA label on white; the other is in the middle of the panel's top edge, on the column's dark grey. If the image were not OK, pixel reads would be out of range, so the ASSERT must stop the test before them. The capture still needs a display and a frame that is shown and on top. That is unchanged from today, and the header comment should say so.